Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Some long lines run past the column limit. Binary operators break at the start of a continuation line instead of at the end. Lambda arguments are packed in inconsistent ways. The code should be reformatted to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change, so that later diffs show only real edits.

In this test file, the include of import/TfrmImportaLibri.h sits between the export/ headers, so the list is not sorted. The range-for over the closing-control names (btnChiudi, btnAnnulla, cmdEsci) is one overlong line. The qobject_cast condition that checks for QLineEdit, QComboBox or QPlainTextEdit puts its `&&` at the start of the continuation line. The project's style evidently wants sorted includes, a bounded line length, and binary operators kept at the end of the line. The other test files show the same drift: QTimer is out of order, one-line if/else chains need breaking, and the lambda arguments to whileModal and answerBoxes need re-wrapping. So this is a mechanical pass across the tests and not a fix to one file.

I'm changing layout only: moving the include, breaking the for header after the colon, and moving the `&&`. No logic changes. The loop still takes the first visible closer, and fields still counts only txt-named widgets of those three types. I'll keep each string literal byte-identical when I wrap it, because tests compare message text exactly. The check is that every test builds and passes unchanged, and that the formatter reports no remaining differences.